The end-to-end audio harness cannot restart the sound server, so there is no test of how the player behaves when PulseAudio, or pipewire-pulse on PipeWire, is restarted mid-piece the way `systemctl --user restart` does it. The harness also cannot keep the server out of the session's programs' reach while a test's own recording attaches first. That matters because a null sink whose first streams come before any low-latency client plays them in two-second blocks, which ruins timing measurements. Tests need to restart the server and control when programs can reach it, with recordings and pactl always able to.

Today PulseServer starts either pulseaudio or the PipeWire stack (dbus-daemon, pipewire, wireplumber, pipewire-pulse). In both cases the server listens on the default socket, runtime_dir/pulse/native, which is where every program in the session looks. Recording launches parec with session.Environment(), so it finds the server the same way. Nothing can stop and start the server again. Kill and Signal exist, but after a SIGKILL the socket file is left behind and there is no way back. There is also no moment when the server is up but the programs cannot see it yet, so the recording cannot attach before the program under test does.

My plan is to give the server a socket of the test's own, session.dir()/pulse-server/native, and to make the default location a symlink to it. Creating the link is a separate step, Admit(), and the constructor takes an admit flag that defaults to true so existing tests stay unchanged. Test clients connect by PULSE_SERVER=unix:<socket>, through ToolEnvironment(), and a second Recording constructor takes the PulseServer to use it. The old constructor keeps session.Environment(), and both delegate to a private one that takes the environment. I prefer the link to moving the session's programs onto PULSE_SERVER. The programs should find the server as they normally would, and removing or placing the link is an atomic on/off switch that needs no changes to the program under test.

Pointing each server at the socket differs by kind. PulseAudio takes socket= on module-native-protocol-unix. pipewire-pulse reads server.address from a drop-in under ~/.config/pipewire/pipewire-pulse.conf.d, which I write once before starting it. The PipeWire environment, which carries the private DBUS_SESSION_BUS_ADDRESS, now lives in the env_ member because a restart needs it again. The launch-and-wait loop that the PipeWire path had as a lambda becomes a shared StartAndWait. I am changing its polling from 100 times 50 ms to 1000 times 5 ms, so the timeout is still about five seconds but the wait notices readiness sooner. Tests that measure reconnect timing would otherwise lose up to 50 ms per start.

Restart first removes the link, so programs stop finding a server that is about to go. Then it stops server_ and starts only the server process again: pulseaudio, or pipewire-pulse alone, with PipeWire and WirePlumber kept running. On PipeWire the null sink is a module of pipewire-pulse, so it disappears with that process. StartPipeWirePulse therefore loads it again with pactl each time. pactl has to use ToolEnvironment, because when admit is false the link does not exist yet and pactl would otherwise find nothing. Restart returns only once the sink is back, then admits the programs if asked.

Some edge cases need handling. Each start removes any stale socket first, since one left by a killed server would make the wait succeed at once. Admit removes any existing link before creating a new one, so calling it twice is fine. The socket's parent directory and the link's parent directory both need creating. The Session must outlive the server, because session_ is now held by reference.

Tests should pin down a few things. A recording started through the server before Admit captures the program's first notes with no two-second block delay. After Restart, the program reconnects and the recording, started again against the new server, hears the piece go on. That is end to end what the sequencer's retry of a failing output, tested separately at unit level, is meant to give. I should also check that both sound-server kinds start with the drop-in and the socket= option in place.